Several components (the base class, the queries, the grid engine) and the registry's CheckDbName each carry their own copy of "resolve DbName to a registered database or raise". Resolving and reporting should live in one place, so every component fails with the same exceptions and messages.

Today TCTLibBase::CheckDatabase returns early while the component is loading or reading, or when FDatabase is already set. Otherwise it raises the SDatabaseOrDbName missing exception for a blank name, calls FindDatabase, raises SNoDatabaseNamed when nothing is found, and binds the result. TCTLibQuery, TCTLibCustomQuery and TCTLibGridEngine repeat the same steps, and CheckDbName performs the lookup but throws the result away. The AutoDb creation code is also duplicated. I am moving the lookup into one registry function that returns the found database. CheckDbName then delegates to it, and each CheckDatabase simply binds what it returns. This keeps the behaviour identical and leaves one source for the messages.

The early-return guards stay per class, because TCTLibBase skips on csReading where the others skip on csDesigning. The shared function takes a const component pointer, so I still need to confirm that RaiseCTMissingException accepts one. Tests should check three cases: a blank or whitespace DbName raises the missing exception tied to the component, an unknown name raises SNoDatabaseNamed, and a registered name binds that database. They should also check that nothing is resolved while loading or reading.